The sources do not follow a single layout. Some short functions span four lines and others sit on one. Brace-initialised structs, operators at line breaks, include order and closing-namespace comments vary from file to file. The code should be brought into one consistent style, with no change in behaviour. That keeps later reviews about real changes instead of whitespace noise.

In this file, three functions have bodies of a single statement but are spread over braces on separate lines: the TArquivoGravacao constructor, which only opens conteudo_ in ReadWrite mode, NomeExibido, and Conclui. The statvfs struct in EspacoInsuficiente is written as `disco{}`. The other sources I'm touching differ in the same ways. They also break long boolean expressions before `&&` rather than after it, put one space before `// namespace`, list includes out of alphabetical order, and wrap long expressions by hand. I want the whole tree to follow one formatter-style convention rather than fixing each file by hand in its own way.

So here I collapse the short bodies onto single lines and write the empty brace initialiser as `{ }`. SomenteLeitura and the rest of EspacoInsuficiente have several statements, so they keep their current shape. Nothing semantic may move. The `{ }` form still value-initialises the struct, the statvfs arguments and the kEspacoMinimo comparison stay exactly as they are, and the constructor still opens the buffer. The same care applies in the other files, where regrouped `&&` chains and rewrapped string concatenations must keep every operand and literal. No new test is needed. The existing suites that compare error texts and file outcomes should pass unchanged, and that is what confirms the reformat is purely cosmetic.